The saved visualizations list is rebuilt after every stored change to a chart or a dataset version. Each rebuild decodes every chart's specification again, and more than once per chart. With thousands of charts this holds the window noticeably. Refreshing the list should cost little when the charts themselves have not changed.

Today isStale takes the VisualizationSpecEntity and decodes it through decodableSpecification before it compares the version id and the content hash. The list model also calls boundVersion on the entity, and that decodes the specification again. So each listed chart is decoded twice on every refresh. The list wants to keep each chart's decoded specification and decode it again only when the stored data change. To use a cached spec, isStale needs an overload that takes an already decoded VisualizationSpec and the version.

I keep the entity overload and have it delegate to the new one, so the two stay in step. A specification that cannot be decoded is still stale. The spec overload checks the same things as before: the version id, a missing contentHash, and the hash comparison. The header needs the new declaration, and boundVersion needs a matching overload for specs. Tests should pin down that both overloads agree for a matching version, a different version id, a missing hash and a changed hash, and that undecodable data stays stale.